The command-line tool always writes frames with its fast greedy LZW coding, so its output can be larger than it needs to be. I want an opt-in `--best` option that accepts a slower run in return for smaller files. It must decode to exactly the same pixels, and the help text should describe it.

The option parser works from a table of flags. Each entry pairs an optional short name and a long name with a bool member of CliOptions, and ApplyOption matches an argument against either name. CliUsageText holds the help text. Adding the feature here means a long-only entry with an empty short name, like --json, that sets a new `best` member. It also needs a help paragraph saying the coding looks ahead, clears its table only where that pays, and trades time for bytes. I would rather use the existing table than special-case the argument in code.

The flag does nothing unless it reaches the engine, so the CLI driver probably has to call CliEngine::UseCoding before WorkAhead. The pass logic still compares sizes under greedy coding, which keeps decisions identical. Tests should check three things. `--best` parses and sets `best` without touching other flags. Its absence leaves greedy coding in place. The usage text lists it.